The student list and the IPK list are both written as fixed-width text files that share the same shape: title lines, a first "Halaman: 01" line, rules and a column heading, a sub-total and carried-forward block at each page break, and a total with a signature block at the end. Each report spells all of this out separately, so the two copies can drift apart, and building the student list goes through a general-purpose recordset and per-row callbacks, which is slow on long lists. I want the shared shape described once per report and the rows fed straight from the query. The files must stay byte-for-byte the same, and text values such as "NaN" or "inf" must print exactly as stored.

Today each file report has its own header, page-break and footer functions. They build their lines with addLines and differ only in data. The student list uses rule width 192, an indent of 128 before the first "Halaman: 01" and 129 on later pages, one one-space line after " Dipindahkan  ", and the same heading everywhere. The IPK list uses width 62, indents of 117 and 40, three one-space lines, and a different heading on later pages. Each footer ends in its own signature lines. The paging loop is composePages, driven by a Paging struct of three std::function callbacks. studentListText and ipkListText wrap it. StudentListRows reads a db::Recordset, looking up twelve field indices and then one QVariant per cell.

Since only data differs, I will describe each report with a layout value holding the title lines, the two indents, the rule width, the two headings, the blank-line count and a signature function. One generic header, page-break and footer function then serves both reports. The signature is a plain function pointer: both lambdas capture nothing, and this lets me drop <functional> from the header entirely. I will keep studentListHeader, studentListPageBreak, studentListFooter, ipkListHeader, ipkPageBreak and ipkFooter as thin wrappers around the layouts, so existing callers and tests keep their entry points.

A page break is almost entirely fixed text. Only the sub-total and the page label change. So I will split it once per report into three pieces. The head runs from the dash rule to " Sub Total= ". The middle runs from the CR LF that ends the sub-total through the carried-forward line, the blank lines and the indented "Halaman: ". The tail runs from the CR LF after the page label through the rule, the heading and the closing dash rule. Appending those pieces around the two formatted numbers avoids rebuilding 192-sign rules at every break. fileReportPageBreak builds the same pieces for a one-off call, so both paths share one definition and cannot disagree.

The rows will come from a reader that steps through engine statements directly, not through the recordset. The student row therefore becomes studentListRow, taking a fixed array of twelve values in the order StudentListColumns names, plus a caller-owned CellCache. The paging loop and the whole-text builders leave this file and move to wherever the rows are read. I still need to find and update every caller of composePages, studentListText, ipkListText and StudentListRows. The tests will switch to running the report through the runner and comparing its text.

The bytes matter most. The header must still end without its final CR LF, and every footer line, including the last signature line, must still end with CR LF, just as addLines produced before. The page break must reproduce the exact blank-line count and indent per report. The first page uses firstPageIndent with "Halaman: 01", and later pages use nextPageIndent with pageLabel. With zero rows, the text should be just the header, its CR LF and the footer with a total of zero.

Tests should compare the full student list and IPK list texts for row counts below, at and just past a page boundary, and across several breaks. They should also confirm the IPK break switches to its later-page heading. The student row must still cut long names, places, addresses and schools as before. Because values now arrive straight from the engine, one more test should store texts like "NAN", "inf", "Infinity" and "-INF" and check that they print as written, not as numbers.